The machine host lets a user plug and unplug virtual USB audio devices, but there is no way to "safely remove" one first, the way a user ejects a device before pulling the cable. We want an eject command for a slot. It should be refused with a clear message while a program holds the device open, when a driver vetoes, when the slot is empty, or when the device is already ejected, and nothing should change in those cases. After an eject, the device stays in its slot without a driver until it is unplugged. The device status listing should show the ejected state. It should also list unplugged devices whose removal still waits on open handles, so users can see why they linger.

Today MachineHost only offers plug and unplugDevice. deviceStatus prints one line per occupied slot. The state comes from the PnP node's DeviceStateName and service, or "not known to Plug and Play". Once a device is unplugged it leaves its slot. If a handle was still open, its surprise-removed node stays in the PnP manager, and the listing never mentions it. Users have no orderly query-remove path, and no view of devices that are stuck.

I add ejectDevice(int slot), which takes devicesLock_. For a slot out of range, an empty slot, or no bus_, it returns STATUS_NO_SUCH_DEVICE. Otherwise it hands off to the bus's eject on the slot's PDO. The bus keeps the already-ejected check and the PnP eject, and it rolls back its ejected mark if the PnP manager fails. Returning the NTSTATUS, rather than the bool-and-string pattern unplugDevice uses, lets the control request map busy, veto, already-ejected and empty slot to distinct messages.

In deviceStatus, the PnP state of an ejected device would mislead, because the node's state still describes PnP and not the driverless port. So when bus_->isEjected is true, the line says the device is ejected until it is unplugged and plugged again. The rest of the line stays as before. After the slot loop, I walk machine_->pnp().devices() and add a line for each root node that has no parentPdo and is in SurpriseRemoved state. That line uses its device and instance IDs and its service. Tests should pin several things: eject with an open handle gives STATUS_DEVICE_BUSY and changes nothing, a second eject gives STATUS_INVALID_DEVICE_STATE, the ejected device keeps its slot in the listing, and a device unplugged with an open handle appears as an "unplugged device" line until the handle closes.